The progressive comparison stays silent about problems in a summary itself. The section comparison already reports when a summary lists the same report twice, and when a summary lists no database files. A progressive run against the same summaries says neither of these, and it may read a repeated report more than once. The progressive run should list each report once and give those summary lines too, in the same order the section comparison uses, so both ways of comparing report the same problems.

Today readComparisonSummary takes every record that xmlFileDataListFromSummary returns. Nothing removes repeated reports, and nothing is said about them or about an empty summary. loadComparisonFiles does both inline: it calls withoutRepeatedReports, and it adds summaryListsNoFilesIssueLine when databaseFileCount is zero. I will move that block into a shared summaryComparisonFiles function taking the summary node, its path and an optional issues list, and have both readers call it. That way the wording and order of the lines cannot drift apart. Copying the block into the progressive reader would just repeat it. The issues pointer defaults to null, so existing callers keep working, and lines are only appended when it is given.

The snapshot is meant to capture everything a run reads up front. So the summary lines of each side go into the snapshot as originalSummaryIssues and modifiedSummaryIssues, and the run places them at the head of that side's lines. comparedFilesIssueLines should do the same: it will build lines per side, putting the summary lines before loadIssueLines for that side's records, with empty defaults for callers that have no summary lines. Tests should pin down that a repeated-report line comes before the modified side's "lists no database files" line. They should also check that an empty original summary's line comes before the modified side's recovery-mode line, and that modifiedReportRead is false when the modified summary lists nothing.